Two fixes are wanted. Exported CSV can carry a cell such as "=A1+1" or "@SOMME(A1)", and a spreadsheet that opens the file runs it as a formula. Texts should land as plain text while numbers stay numbers. Separately, pasting into the first row treats any text-only first line as column titles, even a lone line or text above more text. Only a genuine header above numeric data should rename columns.

Right now pasteText renames columns whenever the current row is 1 and isTitleLine holds for the first pasted line. That means a single line such as "=A1+1" or "3,5 mS", or "x" above "y", is taken as titles and never pasted as data. A header only makes sense when a number follows it, so I will add beginsWithHeader in the header file. It needs at least two lines, a title line first, and a second line with some non-blank cell that reads as a number through num::readSingle and pastedCell. The test should cover those data cases, plus one very long run of digits. For each of the data cases it should check that the title, "G (mS)", and the cell both stay unchanged and that one message about non-numbers appears.

For csv, a cell starting with "=", "+", "-" or "@" gets a leading apostrophe, but only when num::readDouble rejects it. Without that check, "-1,5", "-2,50E-03" and "+4" would turn into text. I prefix before the quoting check, so a cell like "-σ;" becomes a quoted "'-σ;". "a=b" stays as it is because only the first character counts. The comment on csv needs to say all this.